The test progress recorder only keeps errors and warnings in its own vectors. The real front ends also append each report to the job's problem list. Because of that gap, tests cannot exercise engine behaviour that depends on recorded problems, such as the error threshold stopping a job. The recorder should also append to that list, the way the front ends do.

Today RecordingProgress::ReportError and ReportWarning are inline one-liners in the header, and each only pushes the message onto `errors` or `warnings`. The front ends, as I understand them, also add an entry to GetImportParams().problems. The engine probably reads that list to decide things like "Too many items failed, exiting" against errorThreshold, so a test run through the recorder never sees the limit being reached. I'll move both methods out of line into this source file, where including runtime/ImportParams.h stays out of the header. Each method keeps its existing push and also appends {ProblemKind::Error or Warning, "", message}. The second field is left empty because the progress interface gives me only the message text.

A comment on the class will say it mirrors the front ends. One edge case: problems live in shared import params, so tests that run several jobs may need that list reset between them. I should check that fixtures already do this. The new refusing-server test pins the behaviour down. With errorThreshold set to 3 and every AddMsgRequest faulting, I expect four batch attempts, one "Too many items failed, exiting", four limit-reached errors and twelve "Unable to add message" errors.